Today the Qt editor widget turns mouse pixels into gesture decisions itself. It decides whether a press lands on the bars, whether the pointer is over the ruler, how far a drag must go before it begins, and whether a double click counts. None of that can be tested without a window. These pixel rules should live with the gesture logic so they can be tested headless.

Right now TEditor's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent each work out the layout rules from FMetrics. A press counts as over the bars when x is below LeftMargin. A move counts as over the ruler when y is below TopMargin. The drag threshold is max(1, CellWidth/2). A double click is ignored left of LeftMargin. The result then goes to TEditorMouseGestures' position-based Press, Move and DoubleClick through a private PosAt helper. So the layout rules exist only inside widget code. I'll give the gesture class pixel-level entry points that take the metrics and call PosAtPixel, keep the position-based methods underneath, and reduce the widget handlers to one call each, dropping PosAt.

The test builds a TEditorMetrics by hand and should pin down these behaviours. A move three pixels past the press, with CellWidth 8 making the threshold 4, must not select yet. A later drag selects "llo w". A press at x=5, left of the margin, takes the whole row including its line break. A double click over the bars does nothing and returns false, while one on "world" selects the word.